In the density plot, every vertical mark line is drawn from the axis up to the same height. When a second value is marked, its label is placed a line lower than the first, so its mark line runs up through that label or stops short of it. Each mark line should end just under its own label so the two labelled values read cleanly.

Right now DrawDensity gathers the x positions to mark into a plain vector of doubles. It always holds axis.mark, adds -axis.mark when the plot is mirrored, and adds axis.secondMark when present. Each line then runs from toScreen(x, 0.0) to the shared markTop. The secondMark label is drawn a line lower than the first label, probably through the label lambda with a different y. Because of that, the shared top puts the second line in the wrong place relative to its own text. The fix is to carry a top y with each mark. I will store pairs of position and top: markTop for the main mark and its mirror, and a lower top for the second mark.

I could draw the second line in its own separate call. Keeping one loop over pairs is simpler, since mirrored and second marks stay handled in one place. I will compute secondTop as markTop + line * 1.15. I still need to check that this offset matches the y used when the second label is placed, or the line will cross its text. The mirrored mark shares the main label height, so it keeps markTop. A test or visual check should confirm that with a second mark, its line ends below its label while the main and mirrored lines are unchanged.